The test sources have drifted from the formatting style the rest of the project follows. Long expressions break before the `+` operator, QTest data rows are aligned in ways that push text far to the right, and some assertion macros break just after the opening parenthesis. Any edit to these files picks up unrelated whitespace noise from the formatter, which makes reviews harder to read. The tests in this configuration-handler test file, and in the other test sources, should be brought into line with the project's formatter output. Test behaviour must not change at all.

The test bodies in this file work. The problem is only their layout, which no longer matches what the project's formatter produces. In `emptyConfigurationBody` and `failedManifestDropsOnlyThatEntry`, a string built from literals plus a runtime value, such as `configurationUrl().toString()` or `QRegularExpression::escape(failingPath)`, is wrapped with the `+` at the start of the continuation line. The "larger than any document" row in `configurationFailures_data` hangs every `<<` operand under the end of the `newRow(...)` call, so the lines run very wide. The `QCOMPARE` in `loadWritesBackupBeforeReporting` and the `QVERIFY2` in `backupWriteFailureReachesDiskAccessFailed` break right after the opening parenthesis. The `.build(...)` call in `manifestsOfEveryBuildForThisMachine` is split across its argument list rather than at the method call.

I mean to reformat rather than change anything by hand. The target style leaves binary operators at the end of the line. It aligns macro arguments under the first argument. When a QTest data row is too long for one line, it breaks the `<<` chain onto an indented line after `newRow(...)`. It breaks a fluent chain before the `.build` call instead of inside its arguments. I am not rewriting by hand to my own taste or touching only the lines I dislike, because that would leave the file still out of step with the tool. The next person to run the formatter would then produce the same noise again. The point is that formatter output and the committed file agree.

The one place to be careful is string concatenation. In `qPrintable("..." "..." + url)`, the two adjacent literals join at compile time before the `+` applies. Moving the `+` from the start of one line to the end of the previous one changes nothing about that order. The same holds for the regular expression in `failedManifestDropsOnlyThatEntry`: the escaped path is still placed between the `127\\.0\\.0\\.1:\\d+` fragment and ` failed: .+$`. The expected messages, including the "16777217 bytes, more than the 16777216 expected" text, must stay byte-for-byte identical. `QTest::ignoreMessage` and the regex match depend on exact text, so I only move whitespace and never split or merge literal contents.

This is not limited to one file. The same pass touches other test sources. There, include blocks get sorted alphabetically (so `applicationfixture.h` moves below the `application/` headers) and using-declarations get sorted. Constructor initializer lists switch to trailing commas, an empty constructor body collapses to `{ }`, and a nested ternary is re-indented. A short inline function that overflows the line width gets expanded to a braced body. I expect to run the formatter across every test source together so the whole tree ends up consistent. Anything that still looks odd afterwards, such as the nested ternary layout, I leave as the tool emits it and do not fight it.

The ternary in `failingEndpointGetsSixAttemptsAndKeepsFlag` deserves a second look after formatting. The conditions and results are unchanged, and only the alignment shifts. I check that by reading the expression, not its indentation.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, especially the ones that match exact log text through `ignoreMessage`, since those would catch any accidental change inside a string. Beyond that, running the formatter again over the reformatted files should produce no further changes, which confirms the tree now matches the configured style.